Every header in the project pulls in a catch-all JUCE include, so each file silently depends on the whole framework, and builds are slow and fragile. Each file should include only the JUCE modules and standard headers it actually uses, so its real dependencies are visible.

Right now the processor header, which is the composition root, gets JUCE through the umbrella `JuceIncludes.h`. It also gets `std::array`, `std::atomic`, `std::vector`, `std::unique_ptr` and fixed-width integers only because they come along with it. Once the umbrella goes away across the project, this header has to state those dependencies itself. The processor derives from JUCE's audio-processor classes and holds an AudioProcessorValueTreeState. So it needs the full `juce_audio_processors` module, not a forward declaration. Other headers that only name JUCE types by reference can use a forward-declaration header, but this one can't.

I'll add the module include. I'll also add `<array>`, `<atomic>`, `<cstdint>`, `<memory>` and `<vector>` for what the members probably use, and put them after the project includes, grouped by origin. Other headers and sources change the same way, each choosing its narrowest JUCE module, the forward-declaration header, or no JUCE include at all. The real test is that every header compiles on its own, for example from a translation unit that includes only that header. The build also needs to stay clean once the umbrella file is deleted.